The debug/logging sources mix layout styles. Access specifiers sit flush with the class, and some function bodies and if-statements are crammed onto single lines that run past the line limit. Bring this header in line with the project's formatting style so that diffs stay clean and readable. Behaviour must not change.

In the TZeltoDebug class, public and private sit at column zero. The private helper OutputAt, which casts outputs.Items[Index] to TZeltoDebugConfig*, is written as a one-line body that runs long. The neighbouring sources are being reformatted to the same style, with access specifiers indented two spaces, single-statement bodies moved onto their own lines, and long signatures wrapped. This header has to match, or the next formatter run will just produce the same churn again.

The change here is whitespace only. I indent the two specifiers and break OutputAt's body over three lines. The comment about reading under mutexList, the members, and the declarations stay as they are. I am not moving OutputAt out of the class, because that would change its implicit inline status for no reason. No new test is needed beyond checking that the project still builds and the existing tests still pass. A formatter check run against the file should then report nothing.